On the categories window, a keyboard user can move between the category icons with the arrow keys and open one with Enter. There is no way to reach a category's popup menu without the mouse, though. The Menu key and Shift+F10 should open that menu for the framed category, placed over its icon. Screen readers give no useful name for the icons or their container, and they should announce each category by name, or "empty". A named category that has no icon file also shows as a blank square and should get a default picture.

Today connectKeys builds a KeyGrid over Picture2 with two columns. It wires shown, focus and activate, so the arrows move HoverIndex through Picture1_MouseMove and Enter calls OpenCategory. The only path to the category popup is openCategoryMenu, which runs from the right-button release. It sets Click to false so the click that follows the release opens nothing, requests the category, stores the index in Label5 and pops mnuCatagory at the pointer. A keyboard user has no matching route. Assistive tech also has nothing to read: the icons are bare QLabels.

I split openCategoryMenu. The shared part, aimCategoryMenu, calls Catagory::RequestCategory and sets Label5 from the icon's own index. The mouse path still clears Click and pops at the pointer. The new keyboard entry, openCategoryMenuFromKeyboard, must not touch Click, because no mouse click follows and clearing it would swallow the next real click. It must not pop at the pointer either, since the mouse could be anywhere. It pops over Picture1[index]. I hook it through the KeyGrid's menu callback. I also give the grid a control callback that returns Picture1[i], so the grid knows which widget stands for each cell, probably for placing focus and for accessibility. I could have simply called openCategoryMenu from the key, but the Click side effect makes that wrong.

For screen readers, each Picture1 icon gets the Button role with a lazy name. The name reads List1->textAt(i) when i is below List1->count() and falls back to "empty". It is lazy because Timer1_Timer fills the list after construction. Picture2 becomes a Grouping named "Categories". The other windows (Form3, Transport, AOPT) get the same treatment elsewhere. In Timer1_Timer, a category with an empty iconPath but a non-empty name now uses platform::defaultCategoryIcon(). Fully empty slots stay blank, and the isNull guard stays.

Tests should check a few things. First, "Menu" and "Shift+F10" on a framed category open mnuCatagory with Label5 set to that index. Second, the menu key with no category framed opens nothing. Third, a mouse click after a keyboard-opened menu still opens its category. The shared key-press helper needs Key_Menu and a Shift+F10 case to drive this.